The tool box can end up standing right against the board with no gap, because only true overlap moves the board aside. And while the box is open, changing the puzzle's mode or reloading its catalogue leaves stale pictures and counts in it until a group is chosen again. Both should be fixed.

Today ToolBoxRoom keeps room for the box only when the place that ToolBoxPlace finds strictly overlaps the centred board. A box placed flush beside the board, or closer than ToolBoxGap, counts as clear, so it can sit touching the board. I will widen the horizontal test by ToolBoxGap on each side, so that a box nearer than the gap counts as over the board and gets its width plus the gap. The vertical test stays strict. The header comment should then say "over or against". A test should pin down a box exactly the gap away (no room kept) and one pixel closer (room kept).

ToolBoxLogic also has no way to redo a shown group's layout when its mode or catalogue changes underneath it. I will add LayOutAgain, which reuses GroupClick on currentGroup_ and then Activate, rather than writing a new layout path. The game board then needs to call it, only while the box is visible, after New, Load and PuzzleOpened. It should probably also close the puzzle windows on cancel and on Clear.